ConsoleSession has grown into one wide class that every caller reaches straight through. Callers ask it whether the link is online and hand it input polling, tables and file loads. The session is being split into narrower services, so the cycle-timing measurement program has to follow the new shape while still measuring the same thing.

This measurement program starts a MainRig against the simulator and fails with "the console did not come online" when Start fails, when the session is not online, or when the input FIFO will not open. It then times poll cycles by connecting to the CycleEnded signal of the session's InputPoller(), an InputPoll. The session is being broken into pieces, so these calls have to move. Whether the link is online now comes from Session().Link().IsOnline(). Input polling now belongs to the watch that Inputs() returns, with type InputWatch. Other callers, such as the lamps command and the overview panel, make the same moves: they connect to InputWatch::UnitRead (the lamps command to CycleEnded as well) and call PollUnits on it.

I am changing only the access paths. The CycleEnded signature stays (int, qint64). The lambda, which works out each cycle's start and the period between cycles, keeps the same logic. The condition for failing to come online also stays as it is. No new test is needed here. The real check is that the program still builds and still reports cycle periods the same way when run against the simulator.